The step engine hands notes to its output through a chain of register-style calls: set the due time, then status, data1, data2, action, then reset the due time to 0, all under the output's lock. Every output, including test recorders and taps, has to keep that state and lock correctly, or messages lose their due time or get mixed up. Each timed message should reach the output whole, with its due time, in one hand-over, so outputs stay simple and cannot see half-written messages.

Today the sequencer's playStep takes a lock_guard on the NoteOutput. If it has a due time it calls setDueTimeNs, then for each voice that is on it calls setStatus, setData1, setData2 and setAction(kSend), and at the end it resets the due time to 0. The test's StepRecorder mirrors this. It keeps m_status, m_data1, m_data2 and m_inStep behind its own mutex, starts a step when a non-zero due time arrives, and records a note on kSend. The ordering guarantee depends on two locks and on state that lives between calls.

With the sequencer sending each Note On as a whole three-byte message through MessageOutput::send(bytes, size, dueNs), the recorder no longer needs any state or a mutex. Messages with dueNs 0 are the untimed direct Pulsor2_Tick path, which the recorder ignored before, and it still does. A new Step begins when the list is empty or when the due time differs from the last step's due time. That holds because each tick has its own due time. Two ticks sharing one would merge, but that should not happen on the clock thread. A step with no voices on used to add an empty Step entry, and now it adds nothing. I need to check whether any assertion counts steps, including empty ones. The wellFormed check becomes size 3, status 0x99 and velocity 102, the same message as before in bytes. CurrentStep is still read under the sequencer's lock, which the engine holds while it sends, so the comment changes to say that. withdrawAfter and leadNs stay as they are.

The tests should confirm that each recorded step carries its tick's due time and the expected notes, and that every message is well formed.